The root-certificate code carries its own private routine for writing the certificate bundle to disk: a temporary file, chunked writes, a flush, and a rename over the final name. The project probably already has, or needs, one shared way of replacing a file atomically. Keeping a second, hand-rolled copy here means duplicated Windows file handling that can drift from the common behaviour. I want the bundle written through the project's common file-replacement facility, with the same outcome as today: readers never see half a bundle, and a bundle that another process of the same user has already put in place is not reported as a failure.

Today placeBundle resolves the private folder, builds the target path from the file name, and writes only if GetFileAttributesW reports that nothing is there. The write goes through a local replaceFile. It tries up to 8 times to create a temporary sibling named with randomSuffix, using CREATE_NEW. It writes each piece through writeAll in chunks of at most 1 << 20 bytes, then calls FlushFileBuffers and CloseHandle. Finally it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A TemporaryFile guard deletes the temporary file on every early return. If the rename fails but the target now exists, replaceFile treats that as success, because another process of this user probably wrote the identical bundle and holds it open. Errors come back as a DWORD and are logged through systemMessage.

None of this is specific to certificates. It is a generic atomic replace, and it sits inside an anonymous namespace where nothing else can reuse it. I will drop TemporaryFile, writeAll and replaceFile here and call platform::replaceFileIn from platform/plain_files.h instead. I pass it the folder, the file name and the pieces, plus an access mode. Because the folder and the name go in separately, the helper can build the temporary name next to the target itself, which keeps the rename within one folder.

The access argument needs thought. I plan to use FileAccess::kEveryoneReads, because the bundle is meant to be read by whatever opens it for TLS and not only by the writer. I still need to confirm this against what the helper does for each mode. I also need to confirm that the private folder's own restrictions still limit who reaches the file, so that nothing about who may open it changes unexpectedly.

The "someone else already put it there" rule moves to the caller. replaceFileIn returns a std::error_code. I log only when there is an error and the target still does not exist, and the message uses error.message() in place of systemMessage. This is slightly broader than before. The old code forgave only a failed rename when the target existed. The new check forgives any failure, including a failed create or write, as long as a file is present at the name afterwards. Since the name encodes the content and only this user can write in that folder, a file that appears there should be the same bundle, so I accept the wider check. I still have to verify that the shared helper removes its own temporary file on every failure path, as TemporaryFile did, and whether it retries name collisions the way the 8-attempt loop did.

Once replaceFile is gone, randomSuffix, the owned/UniqueHandle helpers, and the std::span and string_view uses may have no other callers in this file. I need to check each one and remove whatever becomes unused, so the build does not warn. placeBundle still returns utf8(path) in every case, so its callers need no change.

A test should pin down several things. A missing bundle gets written with the concatenated pieces as its exact content. An existing file at the name is left untouched. No temporary files remain in the folder after either path. When the write fails and the target does not exist, an error is logged and the path is still returned. If the test harness can arrange it, a target that appears concurrently must not produce an error log.